The clock tick functions subtract a bare literal 1.0 from each field. The program image also stores a "one" number constant, but nothing ties that constant to the tick code. If either is edited alone, the clock's behaviour and the stored constant quietly drift apart. The step a tick takes should be defined in one place that both the clock code and the packed constants use.

Right now gameClockTick and shotClockTick each decrement their fields with addToField and a hard-coded -1.0. That covers the tenths, seconds and minutes fields on the game clock and the tenths and seconds fields on the shot clock. Separately, the constant section packs oneDouble as a literal 1.0, and the frame and serial strings are packed as duplicated literals too. The clock text constants already live in the clocks::text namespace and are shared that way, but the numeric step has no shared name. I'll add a countStep constant next to the text namespace in the clock header and use -countStep at all five call sites. The constant builder then packs clocks::countStep into oneDouble.

Behaviour must not change. The step stays 1.0. The rollover writes of fiftyNine and nine, the isZero checks and the minutes > 0 guard stay exactly as they are. A test should pin that each tick still subtracts exactly one from the right field and rolls over as before. It should also check that the packed oneDouble equals countStep.